A tile laid by clicking just below or just right of the board lands in a margin of the move grid, and New Game does not clear it. The stale entry is still there after New Game, and a game saved afterwards will not load. New Game should empty the whole move grid, margins included, so that every new game starts clean and its save file loads.

When a player picks a rack tile and clicks outside the fifteen-by-fifteen board, the click still maps to a square. Clicking below the board at y 8000 lands in row 16, and clicking right of it at x 9300 lands in column 16. The tile is recorded in moveTiles there. onNewGame probably resets only the board's own squares, so the "A,1@5" entry survives. The saved game then holds a tile that is both on a rack and laid, and the loader, which probably checks the game is consistent, refuses it. I could stop clicks from reaching the margins, but the grid really has those entries, and the receiving side can write one too. The simpler fix is to clear every entry of the grid wherever a move or game ends. That fits the related work making takeBack, showTurn and onLoadGame call endPick.

The test covers both margins as separate cases: one below the board at square {5, 16} and one right of it at {16, 5}. Each case turns automation off, has Player One start, puts tile 5 in lower rack slot 1, picks it with onTileClicked and clicks the margin. It asserts the tile landed there and runs onNewGame. It then checks every entry of moveTiles is empty, margins included. Finally it saves and loads and expects the message "Game Loaded. Now connect if this was a networked game", which pins down the user-visible symptom as well as the state.